The SER fuzzer only exercises vesk-frames' conversion. vesk now reads SER recordings through its own frame source, and a malformed file could make that reader hand back short frames or more frames than it says the recording holds. Nothing fuzzes that path. The same fuzz input should also go through vesk's reading of a SER file, and it should fail loudly if a frame comes back short or the frame count is exceeded.

Today the fuzz target writes the input behind a SER signature and runs the vesk-frames conversion. It aborts unless the status is 0 or 1, and on status 0 it aborts unless the first BMP exists in the run folder. The SER reading code now sits under sources/ and is shared with vesk, which opens recordings through open_recording. read_ser_frame also gains a shortcut for 8-bit mono frames, reading straight into the caller's grey buffer instead of through r.stored. That new path and the source wrapped around it deserve fuzzing. I'll reuse the same file and the options already built for the conversion, and hand them to open_recording. If it gives nullptr, the input is simply rejected and I return 0.

Otherwise I take geometry().frame_pixels, size one buffer to it, and loop read_next. I abort if a frame's byte count differs from the buffer size. I also call frame_time for each index so the timestamp-trailer handling runs too. The loop stops at 20 frames so a large header frame count can't make one input slow. After the loop, if frame_count() is non-negative, having read more frames than it reports is an abort. A negative count means unknown, so that check is skipped. I stop on any non-frame status, whether end or failure, since failures are allowed here. Only giving out too much is wrong. The header comment should say the target now covers vesk's source as well, and the file needs the memory, string and recording includes.